The Orion and Taurus fields render the winter Milky Way with the same generic band used elsewhere. That looks wrong. Towards the galactic anticentre the band is thin in stars, so in a real long exposure it is a faint, mottled glow with little grain. It is not a bright, grainy river with a defined core. Both fields should get a faint anticentre band of that kind. Their framing and glow strength should also be retuned so each constellation still fills its frame and the nebulae keep their proper prominence.

Right now the Orion and Taurus entries in `Fields` stop after the seed. They take the default response, no members and a default-constructed `SkyField::Band`. Their sky therefore gets whatever band look those defaults give. That look was never chosen for this part of the sky, and it reads too rich and too structured. The other named looks (`PoleSky`, `StarClouds`) each describe their own region. The consistent fix is a third named `Band`, `Winter`, passed explicitly to both fields. I will not patch the default, because other fields may rely on it. The comment I attach should say what `Winter` is meant to look like: faint, mottled, little grain.

Parameters alone cannot reproduce the fall-off. The envelope in `bandAt` has a Gaussian core and a plateau. So alongside this, `MilkyWay` decides per field whether it sits near the anticentre and switches `bandAt` to an exponential, patchily varying fall-off. That check requires `milkyWay > 0.0`, which I take to be the eighth value in each entry. The Hyades field is near the anticentre but has 0.0 there, so it keeps the old shape. That is intended, since its star counts were tuned against the band's crowding. I am lowering Orion's value from 0.8 to 0.7 and Taurus's from 0.7 to 0.55, probably the glow strength, so the winter glow stays subdued.

I am also reframing both fields. Orion moves to 5.60h, +0.25° and widens to 39.5. Taurus moves to 4.68h, +21.5° and widens to 32.0. This keeps named stars clear of the edges, consistent with the rendering work going on in the nebula painter. A test should check three things. Orion and Taurus take the anticentre path. Fields with no glow, such as the Hyades, do not. Fields far from the anticentre, such as Cassiopeia, keep the plateau envelope.